The state that only matters while importing and opening an old-format document lives in the planner core. That is the "imported settings" and the "de-overlap once after opening" flag. The core gains nothing from holding it. It should belong to the document file side, still reset for a new document, and the settings code should read it from there.

Today the import road in ReadOldDocument sets FCore.FInitialDeOverlap after shifting rows by an offset. ImportSetup fills FCore.FImportedSettings, typed as TPlannerCore::TImportedSettings. Open then checks the core's flag and calls FCore.InitialDeOverlap(). TPlannerCore::ActionNewExecute resets both before it notifies its observers. So the core keeps fields that only the file reader and the settings keeper touch. It also still includes DirWatchThread for forwarding helpers.

I move the flag and the struct onto TDocumentFile and have ImportSetup and the offset branch write its own members. I keep the calls to FCore.InitialDeOverlap() as they are. For the reset I don't want the core reaching back into the file. TDocumentFile becomes an IDocumentObserver, registers in its constructor and unregisters in its destructor, and clears both in DocumentCleared. TSettingsKeeper then needs the TDocumentFile to read the imported settings, and it should go through Sync() for the watch thread. A test should check two things: after importing an offset document, Open de-overlaps once, and after a new document the imported flag is false again.